The theme-set parser treats numbers that no double can hold unevenly. A too-small value such as 1e-400 quietly becomes 0. A too-large value is reported only when it sits in "backopacity", and then as a backopacity range error. The same numbers in unknown members pass unnoticed. Any JSON number outside the double range should be rejected everywhere with one error, "number out of range", at its position.

Today an out-of-range number is only caught where a member checks its own range. The "backopacity" reader compares the value against the float limit. A literal like -1e400 presumably becomes infinity in the number conversion and then trips that check, giving "\"backopacity\" is out of range". A literal like 1e-400 rounds to zero, and the existing test even treats that as correct. Unknown members are skipped, so nothing checks their numbers at all. I want the range check in the number conversion itself, probably in ToDouble, which every path goes through. That gives one message at the number's start, whichever member holds it. Checking in each member reader would miss the skipped values.

The edge to get right is underflow. Only a literal that rounds to zero while its digits are not all zero counts as out of range. A plain 0 must still pass. So must 4.9e-324, which is a valid nonzero double that only becomes 0 once stored as a float, and it replaces the old underflow case. The float-overflow case at 3.5e38 keeps its backopacity message. The tests should cover -1e400 in backopacity and 2e-324 inside an unknown member's array, checking the message and the column of the number.